The picture-import test's check on the thumbnail is too loose. It only compares the red value of the first pixel with exactly 100. That depends on how scaling happens to sample rows, and it does not show that the thumbnail matches what an item built straight from the file produces. The test should also not depend on whatever language the window starts up in.

Today the test imports a 300-wide image whose square lies at QRect(0, 100, 300, 300). It asserts that the thumbnail is 60 by 60 and that qRed of pixel (0, 0) equals 100. Exact equality assumes the scaler takes the very first source row of the square, so a smoothing or filtering scale breaks the test even when the thumbnail is right. I build a reference ImageObject from the same path with KindPictureFile and compare the two loadThumbnail results whole. That pins what matters: the thumbnail made from the worker's single decode is identical to one made from the file. I keep a looser check that the top-left red is at least 100, so the thumbnail still only draws from rows of the square and nothing above it.

In init, the real main calls onBtnEnUsClick before showing the window. The fixture should do the same, so any text or locale the tests touch matches the app's startup state.